The coordinator's ledger needs to take in result files that volunteers return, and it should judge each file exactly as the file check (--check-file) does. Today that per-file check is private to the check tool, so the ledger cannot reuse it. The ledger also needs two things the check does not give. It must know when a file ends with the mark of a failed check, and keep that file's lines with the failed point last, so it can still be recorded. It must also be able to refuse a file that does not hold every point of its range, with the same summary wording as the check.

Right now everything sits in an anonymous namespace: the grid bounds kFirstGridIndex and kLastGridIndex, the CheckedFile struct, and Check(path). Check parses the PixS-E.txt name and refuses a range outside the grid. Otherwise it scans the file with ScanResultFile and writes a summary. A file ending with the failed-check mark gets "check failed at k=…, marked on line …" and stays invalid. Any other clean file is valid, even when points are missing; the summary just appends ", N missing". CheckResultFiles and CompareResultFiles are the only callers. From outside, nobody can tell a failed-check file from a malformed one, or a badly named file from a badly scanned one. Nor can anyone ask for the whole range to be present.

I plan to expose the function as CheckResultFile(path, complete) and move the constants and CheckedFile into the header. The header then needs <cstdint> and the ResultScan header. I'll give complete a default of false, so both existing callers behave as before. I'll also add two flags. named is set once the name parses to a range inside the grid, so S and E are meaningful. checkFailed is set only in the failed-mark branch, and valid stays false there. The ledger could redo completeness on its own from scan.nextIndex and E. But that would copy the summary logic, and its message could drift from what --check-file prints. Folding it into the same function keeps one wording. A short file under complete gets the usual "…, all valid, 59 missing" text, with only the verdict changed.

The edge cases come out of the existing arithmetic: missing is E − nextIndex + 1. An empty file has missing equal to the whole range, so with complete it is invalid. Without complete it stays "empty" and valid. A file holding every point has missing of zero and passes either way. For a failed-check file, scan.lines should hold the result lines plus the failed point as the last entry. The scan is probably already asked to keep lines, but I'll confirm what its last argument controls.

The test should pin several cases. A three-point file ending in the KO mark is not valid, has checkFailed set, keeps three lines, and its last line's index is 1002. A file named 1000–1099 holding only 1000–1040 is invalid under complete, has checkFailed clear, and gives the exact summary "41 points, k=1000..1040, all valid, 59 missing". The same file is valid without complete. An empty file fails under complete, and a full two-point file passes. The ledger's add still needs wiring to this function.